The domain-to-ASCII code decodes UTF-8 with its own loose helper. Malformed input (stray continuation bytes, truncated or overlong sequences, encoded surrogates, out-of-range lead bytes) turns into arbitrary code points instead of U+FFFD, so its results can differ from the rest of the URL parser, which already repairs input the way the Encoding standard does. I want every UTF-8 decode and encode in the URL code to follow that one standard behaviour, implemented once, so host handling stays consistent and predictable.

Right now `utf8_to_u32` picks a length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. It masks the following bytes with 0x3F without checking that they are continuation bytes, and it does not check for overlongs, surrogates or values past U+10FFFF. A lone 0x80 or 0xFF therefore becomes a made-up scalar. A sequence cut short at the end of the string is silently shortened instead of flagged. `append_utf8` is a second hand-rolled encoder that repeats logic the URL helpers already have. Meanwhile the URL detail header declares `is_valid_utf8` and `utf8_with_replacement`, which follow the Encoding standard's replacement rules, so the code base has two UTF-8 behaviours.

I want one shared text module that validates, repairs, decodes one sequence at a time and appends a scalar. This file then calls its step decoder in the loop, advancing by the returned length and pushing the returned scalar, and pulls in the shared `append_utf8` with a using-declaration so the existing call sites keep working. I could have fixed the local decoder in place, but that would leave two sets of rules to keep in step. The URL repair helpers move into the same module, and `clean_input`, `parse_host` and the form `decode_part`/`encode` switch to the new names.

Each invalid sequence should read as a single U+FFFD, matching the repair routine. Because UTS #46 excludes U+FFFD, malformed bytes that reach this code are rejected rather than producing a strange label. `parse_host` already repairs its input first, but other callers probably don't, so this still matters. Tests should cover stray continuation bytes, truncated sequences at the end, overlongs, encoded surrogates and bytes 0xF5 and up, and check that the number of U+FFFD produced matches what the repair routine yields.